Company-name extraction cuts two kinds of Romance-language names short. The first is a name whose "de" is followed by an elided article, such as "Làctics de l'Alt Camp S.L.U." The second is a name that opens a row in a comma-separated table, such as "Peix Fresc del Serrallo S.L.,B43550912,…". Both should come out whole, because these forms are common in Catalan, Spanish and French invoices and contact lists.

Today nameBeforeJoiningWord only lets the capitalised words before a joining word count as part of the name in a few cases: when they name a bank, when they open a field, when nothing stands before them, or when the character before them is a field end or they are inside a sentence. At the start of a line none of these holds, so a table row loses "Peix Fresc". I want companyName to decide whether the match ends a field in a table row. That means the legal form is followed by a comma, semicolon or tab, and at least minFields (3) of that same separator remain before the line ends. This flag goes to nameBeforeJoiningWord as a new parameter, and a row start then counts as a boundary. Requiring several separators keeps ordinary prose from qualifying. "Garage Dupont SARL, payée le 3, 4 et 5 mai" has only two commas after the form, so it must not qualify.

Separately, in "de l'Alt", the elided "l'" sits just before the name start. So nameBeforePreposition never sees "de" beside the name. When nothing else was prepended, I check for a space, "l" and an apostrophe (straight or curly) before the start. I then look for the preposition before that "l". The tests should pin four results: "Làctics de l'Alt Camp S.L.U." is found whole, the "del Serrallo" row name is found whole, "Factura de l'Empresa Puig S.L." still drops the heading word and yields "Empresa Puig S.L.", and the French invoice line stays "Garage Dupont SARL".